The headless runner keeps its own copy of the match frame: the six animation clocks, the model updates and the match step. That copy can drift from what the match scene actually runs. Headless frames should run exactly the scene's own per-frame world update, minus the frame gate and drawing, so that headless runs stay faithful to real play.

Today GameMain checks the 16 ms gate against PrevTime. Once the gate passes, it advances each side's three characters' MotionTime and skins, then calls UpDateProc, and then draws. RunnerFrame repeats that loop by hand, with its own MotionTime formula and its own CharaSkin updates. Any change to the scene's animation step would silently leave the runner behind. My plan is to move the world part of GameMain into a function the scene exports. GameMain will call it after its gate, and RunnerFrame will call it directly. I prefer that to making the runner call GameMain with the clock pushed forward, because headless runs don't want the gate or any drawing. The Draw path already moves the clock 16 ms and calls GameMain itself, so it stays as it is.

With the loop gone, the runner no longer needs the control or model headers, though I should confirm nothing else in it uses them. The header comment on RunnerFrame then has to point at the scene's function instead of describing the steps itself. A test should check that a headless frame and a gated GameMain frame leave the same motion times and match state from the same start, and that FrameNo still counts from 1.